The channel activity LEDs in the DVR window repaint more often than they need to. After the channel mask changes, or after playback stops on a mode change or when the connection closes, the LED state the playback path remembers can drift from what is really on screen. The LEDs should repaint only when their colour actually changes, and should always show the correct state after these events.

At present, SetLedColour stores the colour into ledColours_ and calls update() on the LED widget every time. That happens even when the colour is unchanged, so a frequent caller such as PathBridge::SetLed triggers needless repaints. I want to return early when the stored colour already matches. That guard has a cost: anything outside this class that caches LED state, probably inside playPath_, can now disagree with the view. SetChannelMask rewrites every LED colour directly, so after it runs playPath_ has to drop whatever it remembers about the LEDs. ForgetLeds does that, so its next SetLed call goes through to the view instead of being skipped.

In the same spirit, SetMode and CloseConnection stop tmrMpeg. playPath_ should be told that its scheduler has stopped, so it does not keep pending state or assume ticks are still coming. Both new playPath_ methods still need to be added in the path class. A test should check three things. Setting the same colour twice does not call update a second time. A LED event after SetChannelMask still recolours the LED. And SchedulerStopped is called on both the mode-change path and the close path.